The helper-wait test reaps the short-lived process before the helper is done waiting, so it never covers an ended process that its parent has not collected yet. A waited-for program can sit unreaped like that. The test should show that such a process still counts as ended for the handover.

In HandsOverAfterTheLastProcessHasEnded the test starts shortOne and longOne and passes both ids to the helper. It then calls ProcessSpawner::waitForExit on shortOne and on longOne, and times the handover from when longOne ends, expecting between 450 and 3000 ms. Because the test is the parent of both and reaps shortOne right away, the helper only ever sees a pid that is fully gone. In practice the helper is not the parent of the programs it waits for, and one of them may linger as a zombie. A probe such as a plain existence check would probably still report that pid as alive, so the handover would not come within the bound.

I will not reap shortOne until the handover has been timed, and I will reap it after the assertions so no zombie is left behind for later tests. The comment should say that it stays unreaped on purpose. The bounds stay the same, so a helper that takes a zombie for a running process fails the upper limit. Whether the helper's check already copes with zombies still needs a look.